When keyboard focus tabs into the file list and no row is current, the focus lands on no row. No focus frame shows, and keys like Delete or the menu key have nothing to act on. Keyboard arrival should settle on the first row, so keyboard-only removal works.

Today FileListView only overrides keyPressEvent and contextMenuEvent. On focus it relies on QListView, which picks the first row only on a view's very first focus. After the model changes or the current index is cleared, tabbing back in leaves currentIndex() invalid. The view then draws no frame, and Delete or Shift+F10 has no row. I'll override focusInEvent, declared next to the other overrides, to set the current index to row 0 when the reason isn't Qt::MouseFocusReason, the current index is invalid, and m_files has rows. Mouse focus is excluded because the click itself sets the row it lands on. An empty list is left alone. An existing current row is kept, so focus returning to the view doesn't jump back to the top.

The keyboardRemovesPartsButNotDuringARun test currently hides this by calling setCurrentIndex directly to row 1. I'll have it wait for the window to be active and give focus with Qt::TabFocusReason. It then presses Down, which only reaches row 1 if focus really arrived on the first row. That pins the new behaviour instead of bypassing it.